Opening a chat or switching between a search and the full chat is slow on large chats. The browsing statements keep their filter and their sort order together in a single string. That means the result model cannot handle the ordering separately from the filtering. Every load therefore pays for SQLite sorting the whole table by time. I want loading and reopening a chat to be fast, with exactly the same row order SQLite would produce, including ties and odd time values. Returning to the whole chat must still show messages that were added since the last load.

Right now fullMessageStatement, fullPictureStatement and searchPlan each build a ResultStatement from a head, the chat hash and one tail string. The tail holds the where clause and the "order by" clause concatenated, for example " where type=3 order by CreateTime " or the search conditions followed by orderClause. The model uses that tail to build its identity query and has no clean way to see only the filter or only the order. I want the model to scan rowid and the time column under the filter and then order the rows itself. Chat tables have no index on the time, so SQLite sorts the whole table on every load. To do that the model needs the where part and the order part as separate pieces.

So ResultStatement gets separate where and order fields. Here every constructor fills them separately. The full message statement has an empty where. The picture statement has " where type=3" plus the order. In searchPlan, both the text-search branch and the sender/type branch assign where from the conditions and order from orderClause, and the picture rebuild does the same. I could parse the combined tail inside the model instead, but splitting at construction is cheaper and less fragile than hunting for "order by" inside a user-influenced where string. Text still concatenates head, hash, where and order, so the statement sent to SQLite stays the same. tail() keeps the old where+order concatenation for the identity query. Other users of the old tail field probably need a look.

Tests should compare the model's order with SQLite's "order by …, rowid" for ascending and descending order, with and without a where clause, and with a NULL, a text and a real time. The model has to fall back to SQLite in those cases. Another test should check that reopening the chat picks up a row inserted from another connection.